Several bridges can share one SQLite ride file, for example in a shared folder. That file may be deleted or replaced under its path while they run. Today the file runs in write-ahead mode. Its log is found by the file's name, so a replacement file can take the old file's log as its own. Also, a bridge stays stuck when another program still reads the old file. The ride file must keep every accepted ride through a power cut. Replacing it must never mix one file's pages into another's. A file left in write-ahead mode must be turned back to a normal journal.

Right now `applyDurability` sets `journal_mode=WAL` and `synchronous=FULL` on every SQLite session. It turns a busy or locked answer into `PassingDatabaseFault` and anything else into `RvxError`. When the file at the path has been replaced, `emptyWriteAheadLog` runs `wal_checkpoint(TRUNCATE)` before the connection closes. If a reader stops the checkpoint from finishing, it throws `RvxError` and the connection stays open.

The root cause is that SQLite finds the `-wal` and `-shm` files by the database's name, not by its inode. When the file is swapped under bridges that share it, the new file picks up the old file's log and index. A checkpoint can then write one file's pages into the other. Emptying the log before closing only helps if no other program holds the old file. If one does, the bridge is blocked and the mismatch is still possible. So I am dropping write-ahead mode and using a rollback journal with `synchronous=FULL`. After every commit the main file then holds everything, and a power cut still cannot lose an accepted ride.

Switching to `journal_mode=DELETE` has its own edge cases. SQLite refuses to leave WAL while another connection has the file open in it. It either answers busy or returns the mode it stays in. So I read the result row and treat anything other than "delete" as a passing fault whose message names the path. `applyDurability` therefore needs the path, and its caller in the connection code has to pass it. A busy error goes to the same passing fault, and any other error stays `RvxError`. I call `finish()` on the query before setting `synchronous`, so the pragma's result set is released first.

A rollback journal still has one trap: the `-journal` file also sits beside the path by name. Say one bridge is still writing to a replaced file while another opens the new file. The second bridge would see a hot journal, take it for a crashed writer's, and roll it into the new file. To prevent that, the bridges have to take turns at the path. That turn runs from the check that the connection is still on the file at the path until after the commit.

I am using an advisory `flock` on "<database>-rvxlock" rather than a lock inside SQLite, because the lock must live outside the file that may be replaced. Where the file system passes flock on, bridges on other machines see it too. Opening the lock file can fail when a share is gone. That should pass, because the share may come back, while any other lock error is `RvxError`. If the lock file is deleted while I wait, I might lock a file nobody else looks at. So after locking I compare `fstat` against `stat` of the path and retry if they differ. I wait at most 250 ms, polling every 5 ms, then throw a passing fault saying another bridge holds the file. The turn is movable but not assignable, and its destructor closes the descriptor to release the lock. `AdoConnection::open` takes the turn before checking or making the connection, working out the database name from the login settings when it is not yet connected.

Tests should cover several things. A new file reports journal mode "delete" and full sync, keeps mode 0600, and has no `-wal` file. A file still held open in WAL by another connection gives a passing fault, and it is turned back once that connection lets go. An old file still read elsewhere must no longer hold the bookings back. The tests' helper that tells a passing fault from a hard one needs to tell those two cases apart.